The box controller assumes the lamp is off and dark after every connect, so a box whose lamp is already lit (by an earlier session, or by itself at power-up) shows the wrong lamp state. A reconnect after a loss only relights the lamp when it was on, instead of restoring the level and the lamp on or off as they were. The Alpaca front end also builds its own lamp sequences, which drift from the window's. A connect should read the lamp the box reports and fail when the box cannot report it. Every front end should switch the lamp the same way.

Today a successful search calls setLamp(false, false) before setPort and setState(Connected), whatever the box is doing. The reconnect path remembers only a lampWasOn flag and relights at the level when it was set. The Alpaca bridge composes its own sequences from the controller's primitives. For calibratorOn it switches off first when an earlier switch-on failed, runs checkConnected, then switchLampOn with its three paused attempts, then setBrightness(0) and the level. For calibratorOff it calls setBrightness(0) followed by turnLampOff. These are two sequences living outside the controller, each with its own failure text.

I want a connect to be a connect plus a state read. The search and connectPort workers go through the library's connectAndRead. A failure at the connect step still needs an explicit disconnect. A box that connected but did not report its lamp has already been disconnected by the library, so "connection failed" is logged either way. On success, one helper, showConnected, sets the port, the lamp from the reported BoxState, and the Connected state, so search and connectPort stop diverging. For losses I replace lampWasOn with switchedOnAtLoss and a stored BoxState, so reconnect restores the level, then the lamp on or off. Holding BoxState by value needs the full type, so the header includes velmora/flat.h. The forward declaration becomes ActionOutcome.

Instead of leaving the bridge to chain primitives, the controller gets lightAtLevel and switchLampOff. lightAtLevel sets the level, then runs the lamp-on attempts. Unlike switchLampOn, which pauses after each attempt, it pauses only before a retry, and it logs the same "switch lamp on", "retry" and "switch lamp on error" lines. Its outcome says which step failed, so the bridge can report a refused brightness separately from a lamp that did not light. switchLampOn stays as the window's switch, and turnLampOff stays as the lone off step of the window's switch and disconnect. The bridge's lightAndSetLevel and its switch-off-first dance go away. A lamp that is switched on but dark after failed attempts simply goes through lightAtLevel like an off lamp.

Tests should pin the device call sequence: "readState" after every connect. A readState failure in search or connect ends Disconnected, with "disconnect" called and "connection failed" logged for search. A further data-driven test should check that the lamp shown after connecting matches what the box reports.